The synthesised drum kit sits badly in a mix. The kick's body rings on too long and muddies the low end where the bass needs space. The kick could also be a little tighter and punchier in pitch. The closed and open hats are not well separated in level. Retune the kick and rebalance the hats so the kit leaves the bass its room and the hats sit properly against each other.

Right now kick() sweeps a sine from roughly 227 Hz down to a 47 Hz floor. The sweep has two exponentials, with time constants of 0.032 s and 0.006 s. It holds full amplitude until 0.045 s, then decays with a 0.15 s time constant inside a 0.45 s buffer. That long tail overlaps the bass line. The cure is to shorten the hold to 0.03 s and the decay to 0.085 s. I'll also raise the floor to 52 Hz and steepen the sweep a little (130 Hz at 0.028 s, 70 Hz at 0.006 s) so the shorter kick still has punch instead of sounding thin. I'm keeping the synthesise length at 0.45 s. The tail is effectively silent well before the end, and changing the sample length would ripple into anything that relies on it. The click stays as it is, and so does the tanh saturation.

In makeDrumKit the last argument to hat() is probably a per-instrument volume or gain. I'm raising the closed hat from 150 to 172 and lowering the open hat from 110 to 84, so the closed hat drives the groove and the open hat no longer dominates. I should check that hat() treats that value as a volume and that 172 stays within its valid range. A test should pin down that the kick's amplitude is near zero well before the buffer ends. It should also confirm that the instrument order in the kit is unchanged, since patterns refer to instruments by index.